When the canvas is zoomed or drawn at a fractional device pixel ratio, the rubber band's dotted outline looks different depending on whether the canvas is painted whole or area by area. The dots should come out identical either way, so partial repaints leave no seams or shifted dots.

Today paintRubberBand turns antialiasing off, builds a one-pixel black DotLine pen with a flat cap, and strokes the band's rectangle with drawRect. With no scale in the painter's device transform this matches across repaints. Once the transform goes beyond a translation, Qt probably lays the dash pattern out again relative to each painter's device. A canvas painted in separate areas then starts the dots at different phases than a single whole paint, so the outlines disagree where the areas meet.

I want to keep drawRect when the transform type is at most TxTranslate, because that path already agrees. When the transform scales, I turn the pen's stroke into a path with QPainterPathStroker and fill that path in black. The filled outline is fixed geometry, so clipping it to any area gives the same pixels. Tests should compare area-by-area and whole painting for a band at 75% zoom with a 1.25 ratio, and at 25% with ratio 1.